Rovers on upstream mountpoints (modes 11 and up) get no data today. Their position chunks are dropped because nothing opens a connection for them to one of the configured network servers. Such a rover should be connected to a server that covers its position, from the link slots, and relayed from there, the same way forwarded rovers are served by the relay caster.

Today `ConnectUpstream` on `CasterServices` looks up the rover's entry and creates its `CKavroNetClient` if needed. It connects that client to the relay caster's ip and port, and once connected it registers for `kMsgRoverData` with the socket as its tag. Everything except the target address is what an upstream-mode rover also needs. I'm splitting out a connect that takes an address and port, and `ConnectUpstream` becomes a thin call with the relay settings. That way the rover still has one outgoing client, one notification path, and the same rule that failed attempts register nothing. Copying the body would let the two paths drift apart.

The new method goes into `NtripServices` with a default that reports failure, so other implementers still build. The dispatch code gets the services reference and walks the link slots on each failed connect. A test should check that the relay path still connects to relay.ip and relay.port. It should also check that a failed connect leaves the client unregistered and that `done` reports false.